When memory input ends on a 0xFF byte, or on a run of 0xFF fill bytes, the bit reader returns a data error. Elsewhere, memory that runs out reads as 0-bits. The reader should treat a trailing partial marker the same way, so decoding of truncated or tightly cut buffers behaves consistently.

Today FillBits reads a 0xFF and then loops over fill bytes to find the marker code. If the window ends inside that loop and there is no file to refill from, it returns JPEG_E_DATA. Any other end of memory input just pads with 0-bits. So a buffer ending in 0x12 0xFF fails, while one ending in 0x12 decodes. It also fails when the reader is only filling ahead and never needed those bits. The cause is simply this early return. File input still refills as before.

I want to record that the data ended, leave the loop, push a zero byte in place of the 0xFF and continue, so the fill pads with zeros as usual. pendingMarker stays unset, because no marker code was read. A test should cover memory of 0x12, 0x12 FF, and 0x12 FF FF. For each, FillBits(stream, 0) should return 0 with at least 25 bits, the first 24 bits should be 0x120000, and pendingMarker should be 0. The header comment on FillBits also needs to mention this case.